Saving an image into a folder whose name is not valid UTF-8, as an older system may have named it, does not work, because the image is written under a name Qt builds and Qt cannot name such files. Images should be saved by the system's own name bytes, in every format, still replacing any old file only at the end. A failed save should still say whether the write or the replacement failed. The atomic file writer needs to support that distinction.

Today SaveImage turns the path into a QString with text::PathToQ and hands it to QSaveFile. A QImageWriter streams into that file, and commit renames the file over the target. Qt cannot name a file whose name is not UTF-8, so that folder is unreachable. I will encode the image into a QByteArray in memory through a QBuffer, reserving room so the bytes are not reallocated as they arrive. GIF is already encoded that way. The bytes then go to files::AtomicFileWriter, which names the file by the system's bytes. The catch is the error text: SaveImage says "error de escritura" for a failed write and "no se puede reemplazar el fichero" for a failed rename. If Commit both wrote out buffered pieces and renamed, the two failures would merge. So the writer gets a Flush step. Flush puts every buffered piece on disk beside the target and returns the write or flush error. Commit then returns the rename error, and it also returns a failure an earlier flush already had.

The writer tests should pin down several things. Writes stay buffered, so the temporary holds 0 bytes before the flush and the 8 bytes of "primero " after it. The target still reads "viejo" after the flush. Writing may continue after a flush. Commit produces "primero segundo" with the old file's permissions. No temporary is left behind. In the failure-seam cases, an injected Write or Flush failure surfaces from Flush and again from Commit, while a Rename failure shows only at Commit. In every case the failure fires once and the old file stays intact.